The server report tests record money movements through a private helper inside the report test class. That helper fills a money record and inserts it through the client's operation. Other tests that need payments cannot reach it, so each would have to copy it. The helper also has no way to set a payment's note. Payment creation should live with the shared shop fixture, next to receipts, sales and transfers, so every test can use it. It should allow an optional note and document link, and it should report failure to the caller.

Today TestServerReports has a private pay member. It builds a TRecMoney from a date, payer, payee, sum and optional document number, then calls QVERIFY on TFormLoad().InsertMoney. makeHistory calls it five times to seed March and April 2024 money movements. Two of those calls link the payment to a document, s1 for the buyer's payment and r1 for the bank-to-supplier payment. Because QVERIFY sits inside the helper, the helper can only be used from a test object. The code can't be shared, and a failure inside it only returns from the helper, so makeHistory keeps going.

I'll move the logic into ShopFixture as a static Pay next to Doc and AddLine. It returns a bool instead of verifying, so the caller decides how to assert. The parameter order is date, from, to, sum, then prim, then docLink, with both defaulted. I put prim before docLink because Doc already takes prim as a trailing optional. That means the linked calls now pass an empty note before the document id, as in {}, s1. The fixture also sets m.Prim, which the old helper never did. With the default empty string this should behave as before, though it is probably worth checking that an empty Prim is stored the same way as an untouched one.

In makeHistory each call becomes QVERIFY(ShopFixture::Pay(...)). After that, a failed insert stops makeHistory right at that line. The dates, counterparties, sums and links stay as they are, so the report expectations built on this history should not move. The existing report tests remain the check that the seeded money data is unchanged.